The screenshot tour captures the main dialogs for the documentation, but it skips the deployment planning property sheet. Its standard, advanced and hardware pages never get captured, so the manual has no current pictures of them. The tour should show each of those pages in turn and save one screenshot per page.

StartScreenshotTour queues one lambda per dialog with tour->Add. Each lambda builds its dialog on the controller's frame, names it with number() plus a slug, and hands it to tour->ShowDialog. The planning sheet, CSetupPsh, is missing from that queue, so the docs never get it. I'll place it after the plan comment dialog and before the about dialog. A single entry would only capture the first tab, so I'll loop over the three pages. Each pass adds its own entry that builds a fresh sheet from controller.Doc().Plan(), calls setCurrentIndex on Tabs() to pick the page, and names the file with a suffix of standard, advanced or hardware. The lambda captures page by value, so the index stays right when it runs later.

I pass PlanningSwitches with extended set to true so the sheet has its full set of pages. This matches what the controller's planningSheet provider does when asked for the extended form. I also pass the imu flag from CmdLine(). That should let the Hardware page appear as it does when the program is started with "x". I still need to check the tab order: are indices 0 to 2 standard, advanced and hardware, and does Tabs() return the QTabWidget? That check also needs the SetupPsh.h and QTabWidget includes. A tour run should pin down three new files with those names, each showing the right tab selected.